The project settings dialog finds its three text fields (project name, source folder, target folder) by numeric control id every time it fills them, writes a chosen folder back, or reads them on OK. The other dialogs are moving to keep direct hold of their controls, and this one should do the same. Also, the extension combo should preselect the extension the session gives for the project, not the raw extension stored in the record, so that this dialog agrees with the rest of the application. What the user sees and types must not change.

Right now CreateFields builds the three QLineEdits in a loop from a small table of id, label, y position, max length and a chooser flag, and then drops the pointer. Every later step goes back through the control id: FillFields calls SetControlText with kNameField, kSourceField and kTargetField. ChooseDirectory picks one of the two folder ids and calls SetControlText after the session accepts the folder. OnOk builds the ProjectSettings from three GetControlText calls. FillFields also preselects the extension from project_.DefCreateFileExt.str() straight off the record. The session probably has its own view of which extension applies to a project, and I want to ask it through ExtensionFor.

I want the edits held in members name_, source_ and target_, as the file settings and new project dialogs now do. I keep the table and the loop, since they hold the geometry and labels neatly, and add a reference-to-pointer member to each Field so the loop can assign the member as it creates the edit. The loop walks the table through const Field&, but assigning through a reference member still works, because the reference itself is not made const. The struct stays an aggregate and can be brace-initialised with name_, source_ and target_. I could instead have unrolled the loop into three blocks, but that repeats the label, buddy and max-length setup three times for no gain. The id stays in the table because the rest of the loop probably still uses it.

With the members in place, FillFields sets text via QString::fromStdString, ChooseDirectory writes to source_ or target_ depending on the flag, and the local field variable goes away. OnOk reads text().toStdString() from each edit. The ordering in ChooseDirectory stays: the session stores the folder first, and only on success does the edit change. So a later Cancel keeps the folder, while the name and the other path keep whatever the user typed. The members must be declared in the header and start as null. Whether SetControlText and GetControlText still have other callers needs a look before anyone removes them.

A test should open the dialog on a project and check that the three edits show its name and paths and that the combo selects what ExtensionFor returns. It should check that choosing a source folder changes only the source edit, and that a refused folder leaves it unchanged. It should also check that OK passes the edited text, including non-ASCII umlauts in paths, through to ApplyProjectSettings, and that a refusal keeps the dialog open.